When `--batch` comes after other options on the command line, the batch run does not get the original arguments. Options given before `--batch` can arrive dropped, duplicated or shifted, so each program in the batch runs with the wrong settings. `--batch` should act the same wherever it appears before `--`: the manifest or folder goes first, then every other argument exactly as the user typed it.

Today `TakeOptions` handles `--batch` inside its main loop. That loop also compacts `argv` in place through `argv[out++]` while it consumes our own options. When it reaches `--batch` at index i, the slots before i may already have been rewritten. The loop that builds `rest` from `argv[1..argc)` then reads that altered array and not what the user passed. Only when `--batch` is the first option is the forwarded list reliably intact, so the result depends on where the flag sits.

I'll scan for `--batch` first, before anything touches `argv`. The scan stops at `--`, as the main loop does, so a `--batch` after the separator still belongs to the program. On a match it builds `rest` the same way as now: the manifest or folder first, then the other arguments in order. It then exits with `RunBatch`'s result. I'm not copying `argv` up front for the old loop to use, because the batch branch leaves the process anyway, and deciding it before any parsing is simpler. The missing-argument `Usage` message stays the same. Tests should cover these cases: options before and after `--batch` are forwarded intact and in order; a trailing `--batch` gives the usage error; `--batch` after `--` is not treated as a batch run.